A player can get stuck at a table. If four players are seated but no hand has been dealt, none of the table's panels offers a way back to the lobby. Leaving a table on its score board and joining it again should start a fresh hand. Watching a full table should show its hand being played, not a frozen board. The leave control should stay visible in every one of these states. This matters most to newcomers, who otherwise have to quit the application. These behaviours need regression coverage in the main-window rejoin tests.

The rejoin test class currently has one data-driven case, joinAgainAfterLeaving, which joins a table, leaves it and joins again. It never covers a table that is full but idle, or one that has reached its score board. It also never watches a table instead of sitting at one. Those are where a newcomer can end up with no visible way out, or with a table that looks stuck.

The first case I want is the bare idle table. A scenario file can describe it completely: one game_data message with four players, the own player as "$pid" and three bots at ids 901 to 903, state 0, handId 0, no discarder. After that the script just expects leave_table, with a long timeout so the peer waits for the client instead of giving up. I write that JSON into the temporary directory and start the peer with --scenario and --demo. Then I join table 1003 and wait until the model has four players. The leave button in the side bar, found by its object name leaveButton, must then be shown and enabled. Clicking it has to reach the peer as "RECV leave_table", and the controller must drop the table. A small helper that looks the button up keeps both tests readable.

The second case uses the plain demo peer, so real play is exercised rather than a script. The Classic demo hand at 1001 can be driven to the end in a few steps: click tile 33, pick the first MeldChoice for the pong, click tile 5, then press mahjongButton. At that point the score board is visible. Leaving from there and joining again must give a model whose handId is 1 and an active hand view, so the hand really is dealt again rather than the old board coming back. The leave button has to be visible there as well.

For watching, I use table 2002, which is full in the demo. Reaching HAND_IN_PLAY is not enough, because a watched table can reach that state and then stall. So I count the discards across all players and wait for the count to go up. I also check that the current page is the 2002 table and that its leave button is shown. At the end, the peer must not have logged any SCENARIO_FAILED line.

The peer needs changes to support this. When a player walks away mid-hand, the table remembers the seat. Rejoining must not count that player a second time, so joinTable should skip the increment when the table is already among the player's kept seats. The bots that join or leave such a table should also move the lobby's seated figure, and a periodic summary should keep the lobby's numbers current. I still need to check that leaving on the score board gets the peer to deal hand 1 on the next join.

People should be able to look at these pages at the screen sizes a newcomer may have, but ordinary runs should not write files. So a helper grabs the window at 1024×768 and 1920×1080 only when MAHJONG_TABLE_SHOTS names a directory. It waits a second after each resize so the layout settles. The timeouts are generous, up to 30 seconds, because the demo peer plays the bots in real time.